Several lines in the JPEG decompressor source run well past the project's line width: one-line helper functions in the callback struct, long ternaries choosing the output colour space and scanline batch size, the progress percentage arithmetic, and statements with trailing comments. They are hard to read in side-by-side views and keep the file out of step with the formatter the rest of the code base follows. The file should be brought back in line with that style so every line fits the width. Behaviour must stay exactly as it is. This is cleanup only, with no functional change.

The file holds `TCallbacks`, the static glue between libjpeg and `TDecompressor`, along with a few members of `TDecompressor` itself. It decodes correctly. The trouble is purely layout. `Self`, `InitSource` and `StartOutput` are written as single-line bodies that overrun the width. The colour-space choice between `JCS_EXT_BGR`, `JCS_EXT_BGRX` and `JCS_EXT_XRGB` is one long nested ternary. The `want` computation with `std::clamp` and `kMaxRows` is another. So are `passPart` and `percent` in `OnProgress`, `SystemTicks`, and the `qRgb` push in `ColorMap`.

The same wrapping is going into the sibling sources alongside this one: the reference decoder, the memory stream, the clock, the GIF code and the picture tests. So this is probably a project-wide pass with the formatter at its configured column limit, not a hand edit of one file. I want this file formatted the way the tool would leave it. Otherwise the next automatic run will churn it again. Hand-wrapping to my own taste would also break the consistency this pass exists to create.

The key rule is that nothing semantic moves. For `d->pos_ += std::min(...)` I break after the operator and keep the trailing comment about skipping past the end on the same statement. For the `cinfo_.colormap = nullptr` line in `OutputScans`, the `if` body moves to its own line and its comment stays with the assignment. The nested ternary in the colour-space branch is the one to read twice. The outer choice is still `p.eightBit`, and the inner one is still the `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` test. The wrapping has to follow that nesting so the parentheses still group the inner ternary. The `several ? clamp(...) : 1` expression gets the same care. The condition in the colormap branch splits at `&&`, which cannot change evaluation order or short-circuiting.

Some lines deliberately stay as they are. `FinishOutput` fits as a one-liner. `TermSource` has an empty body. The `while (... r != JPEG_SUSPENDED)` tail of the consume loop already fits. Comments are not reflowed, including the long explanation about libjpeg-turbo's fast Huffman path. The header comment on how errors cross the longjmp boundary also stays untouched. That comment matters here: it says the step functions between `setjmp` and `Guard()` hold no objects with destructors. Formatting adds no locals and no temporaries, so that property is unaffected.

Nothing else in this file needs to change, and no interface moves. The other sources in the same pass are being handled along with it. In some of them the formatter also collapses short `if`/`else` bodies onto one line. I see no such case in this file.

No new test is called for. The existing decoder tests, which compare against the reference decoding and exercise progress reporting, should pass untouched, and that is the real check that behaviour is preserved. If the build has a formatting check, this file should now come out clean under it. That probably needs a look in the CI setup. A quick review of the compiled output is cheap insurance around the ternaries and the `pos_` update, where a misplaced parenthesis would be the only plausible way to introduce a bug.